A const Entity cannot read its values by column name, so read-only code has to take a mutable copy just to look at a field. id() can also throw when the id holds something that is not a whole number. Both should be usable on const rows without surprises. The stream constructor's comment should also say which records it refuses.

Today Entity offers only a non-const operator[], which hands back a Null value outside the row for unknown names. id() returns -1 for Null or Empty or no row, but otherwise calls Convert::ToInt32. That call throws when the value is a non-numeric text or otherwise no 32-bit whole number. Since id() is asked almost everywhere, a single bad cell can escape as an exception from something callers treat as a plain query. I'm adding a const operator[] that looks the name up case-insensitively like the mutable one. An unknown name, a missing value set, or an index past the end returns a static Null rather than a writable slot. Static is fine here because the reference is const.

In id() I catch the conversion Exception and return -1, which keeps the "never throws" promise documented in the header. I'm not adding a separate type check, because the conversion's own rules are what decide validity. The stream constructor's comment should list the mismatches it turns into a new row: another number of columns, another field kind, or a cut-short or wrong-length record. The stream reader itself still needs a look to confirm it rejects each of those. Tests should pin down a const row reading "t_name" in any case, a missing column reading as Null, and id() matching the loaded id.